The test browser can be told to make an extra request for a favicon after it follows the redirect. That option no longer earns its keep in the tests. Remove it so the helper only fetches the redirect page it is sent to, which keeps the fake browser small and its behaviour plain.

Today TestBrowser carries a public requestFavicon flag, false by default. After the browser fetches the redirected URL and records answeredStatus and answeredPage, it checks the flag. If the flag is set, it copies the URL, sets its path to "/favicon.ico", clears its query, and awaits one more GET. The response to that GET is thrown away. The point was to imitate a real browser hitting the listener a second time. I'm dropping the flag and the follow-up fetch together, so the redirect step ends once the page is recorded.

Before removing the member, I need to check whether any test sets requestFavicon. Any that does won't compile until it is updated. I should also look at whatever listener behaviour those tests covered, such as ignoring or tolerating a later request, because that may deserve its own targeted test rather than quietly losing coverage. The remaining tests should still confirm that answeredStatus and answeredPage come from the single redirect fetch.